Creating a blog interface object for a stored account always goes through the process-wide application context. That context supplies the account, the proxy and debug settings, and the template lookup, and reports go to the global reporter. This ties every interface object to one program directory, so tests and callers that work with a different home cannot bind accounts against it. Binding an account should take the settings, templates and reporter from a context the caller supplies.

Right now CBlogApiFactory::CreateForAccount reads the account from CAppContext::Process() and reports an unknown type through GetReporter(). It then calls CBloggerApi::Bind, which reaches into the process context again. Bind reads the proxy and debug settings there under a silent scoped reporter, so a missing settings file just means no proxy and no trace file. Template loading also takes its program directory from the process context rather than from the object. I want binding to be a plain copy. The object's creator reads the account, the proxy settings, the debug trace path and the program directory from a context the caller passes in, then hands them to Bind in a BlogConnection. I'm keeping the silent-reporter behaviour, but it moves to a factory helper, ReadConnection, that tests can call too. A failed proxy read still resets to a default ProxySettings. A trace path is set only when the debug settings read and use is non-zero. I'm not keeping a context reference inside the object, because a plain copy keeps the object independent of the context's lifetime.

This needs several other changes. The account-name constructor and BindAccount go away. m_programDir is stored and passed to CXmlRpcRequest::LoadTemplate. AccountFactory gives callers a closure that captures the context by value. Callers such as RemoveAccount take the context explicitly. Tests should check three things: an unknown account type yields nullptr and reports its message through the supplied context's reporter, templates fall back to the shipped ones when the home has none, and an escaping template path is refused.